When previewing a UTF-16 word list, the preview text is truncated at a fixed length and can end on the first half of a surrogate pair. It then shows a broken trailing character. The preview should never end with half a surrogate pair.

In previewWordList, the UTF-16 branch decodes the whole body after the two-byte mark with fromUtf16Le. It counts "\r\n" to get lineCount and then takes all.left(kPreview) as the preview text. QString counts UTF-16 code units, so if the code unit at kPreview - 1 is a high surrogate, the preview keeps a lone high surrogate. That shows up as a replacement glyph or breaks later processing. The word "Nor" in the new comment suggests the non-UTF-16 branch already avoids cutting something similar, probably a partial multibyte sequence, so this brings the UTF-16 path into line with it.

I clamp n to qMin(kPreview, all.size()) and step back by one when the string is actually being cut (n < all.size()) and all[n - 1] is a high surrogate. The n > 0 guard keeps the index valid. If the text is not truncated, I leave it untouched, even if it ends in a malformed surrogate. A test should use text where a non-BMP character straddles kPreview and check that the preview ends before it. It should also check short input that is not trimmed.